The editor and the impulse-analysis glue reach straight into the processor's impulse state. They take impulseBufferLock themselves, read impulseBuffer and impulseSampleRate directly, and load renderedSegmentSeconds. Any UI code can therefore forget the lock or read the rate apart from the buffer it belongs to. The processor should own how the impulse and the rendered segment length are read from the UI, so the buffer and its rate always come out as one consistent pair. UI behaviour should stay exactly as it is.

Right now copyImpulse in the editor locks audioProcessor.impulseBufferLock, sizes impulseCopy from impulseBuffer, clears it or copies it channel by channel, and then reads impulseSampleRate under the same lock. analyseLoadedImpulse does the same dance by hand. feedWaveAnimation loads renderedSegmentSeconds straight from the atomic. Every caller repeats the locking, and nothing keeps a new caller from reading the rate outside the lock and pairing it with the wrong buffer.

I'd rather the processor expose a readImpulse that takes a callback and calls it with the buffer and its rate while the lock is held. A getter that returns a copy would allocate for every caller. The analysis glue only wants a copy when the path or length has changed, so a callback lets it skip the copy and pass back whether anything changed. The callback's return value needs to flow back out: analyseLoadedImpulse returns false from inside it for the no-change case and then checks that result together with the existing empty-buffer test. For the segment length, a plain accessor, renderedSegmentLength, replaces the direct load. The editor also needs the processor header included directly.

With the lock and rate made private, tests and gallery pages can't touch them anymore. They'll have to go through SorvProcessorTestAccess helpers for impulseBufferLock, impulseSampleRate and editorStateLock, and swap their include over. Tests should pin down that the rendered length still matches the expected seconds, and that the rate seen after prepareToPlay is the new one. Cleared buffers must still produce a cleared copy. The callback must not call back into anything that takes the same lock.